The About window takes its background colours from process-wide globals. Tests and other windows cannot give it their own colour pair without touching that shared state. It should show the colour pair of the session it belongs to, the same way the other windows are moving to.

Today AboutWindow is built with just a parent. In prepareToShow it fills its background from the global gradientStartColor and gradientEndColor, which are declared in the shared-state header. Because of that, the test that checks the background has to assign those globals before it builds a window. The help, colour scheme, high score and welcome windows are all moving to take a Session instead, so the About window would be the odd one out if it kept reading globals. I'll have the constructor take a const Session reference, since the About window only reads colours and never sets them. I'll store that reference and ask m_session.startColor() and endColor() when the window is about to show. I considered passing the two colours into the constructor, but the other windows hold the session, and reading it at show time picks up any later change.

The header gets a forward declaration of Session, and the source file includes the session header in place of the shared-state one. The default parent stays. Holding a reference means the session has to outlive the window. That is probably fine because every About window is made for one showing. Callers that build AboutWindow still need a look so they pass the session. The tests should hold their own Session and set its colours with setColors. They should check that the background shows exactly that pair. The link and layout tests should keep passing with a session passed in.